Field widths are not carried over faithfully when a column list is converted. Access drops the width of a NUMERIC field entirely. Oracle has been expected to write a precision-and-scale pair on VARCHAR2, which takes only a single length. Each target should keep, tidy or drop a width as its own type allows, even for very long names and widths.

Today the long-input test expects Access to turn "name N(digits,2)" into a bare "NUMERIC", throwing the width away. It also expects Oracle to copy "(digits,2)" verbatim onto VARCHAR2, which is not a valid character type there. The type tables are moving to a per-type width rule: none, width or as_written. In the sqlserver table FLOAT takes none, because FLOAT(n) counts mantissa bits and a host width means nothing there. CHAR, VARCHAR and VARBINARY take width, and NUMERIC keeps the width as written. I prefer this to a single dialect-wide switch because the right answer differs per type, not per server.

The test must pin several things. Access NUMERIC should keep "(digits,2)". An Oracle character width written with blanks, "v ( digits )", should come out as "VARCHAR2(digits)" with the blanks gone. MySQL "f(digits,2)" should give "DOUBLE(digits,2) NOT NULL DEFAULT 0", with NOT NULL placed before the default. All of this should hold with a 5000-character name and a 3000-digit width, so nothing truncates. The Access and Oracle type tables probably need the same rule column, and that still needs a look.